The designer tests carry the same helpers more than once. Two shared test headers each define their own copy of the tree dump (one line per node: indent, key, text, picture), and two suites each hand-write the loop that dumps the rows of the tables an import writes. When the dump format or the table list changes, every copy has to be updated, and the copies can drift apart without anyone noticing. I want one shared definition of each dump that every designer and import test uses. Test behaviour and expected output should stay exactly as they are.

Today both designer test headers define an inline `Volcado(const ArbolClaves&)`. Each walks `a.Ids()` and, for every node, writes two spaces when `n.padre` is not negative, then the key, the text and the picture number separated by " | ", ending with a newline. The window header also overloads `Volcado` for `QList<FilaTipoLinea>`. Two more helpers, `VolcadoBBDD` and the import suite's `Volcado()`, each run `SELECT * FROM %1 ORDER BY 1, 2` over a list of tables, print nulls as "~" and join the fields with '|'. The two lists differ only in that the import suite adds ordenantes_Usuarios and LogImportaciones.

I plan to move both dumps into one support header that the core, window and import tests all include. The tree dump gets a name of its own, `VolcadoArbol`, and not another `Volcado` overload, because `Volcado` is already overloaded for the line-type table in the window header and is also a zero-argument function in the import suite. If the shared one were called `Volcado` too, a single translation unit would hold several unrelated meanings behind one name. The table dump becomes `VolcadoTablas` and takes the table names, so each suite keeps its own list and its existing wrapper just forwards to it. The line-type table dump stays where it is, since only the window tests use it.

The output has to stay byte for byte the same. Expected strings are compared directly, for example the `PRIMERA=01,1,2 | PRIMERA | 1` cases and the `\|\d+/` regex that strips numeric ids. There is also the stored `arbol_campos.txt`, which is rewritten only when `VENTALIO_REGENERAR` is set. So the indentation rule, the separators, the trailing newline, the "~" for null and the `ORDER BY 1, 2` all carry over unchanged.

Every tree-dump call site needs the new name. In this suite that means the round trip, which compares `trwLineas` and `trwCampos` before and after reopening, and the unreadable-template test, which checks that both trees are unchanged. The keyboard dialog tests, the core test that a template which cannot be read changes nothing, and the real-schema field tree test need the same rename. The file comments on the two headers should stop saying they provide the tree dump. No new test is needed. The existing comparisons, and the stored field-tree file, should pass unchanged, and that confirms the shared helper produces the same output.